The pages the main loop shows are driven by polling: the loop wakes on a short fixed sleep to step a held field or check the time-out. It should instead sleep exactly until the held field's next step is due. While a press with nothing to step is held, it should wait for the next event. Otherwise it should wait until the time-out. On page 7, a line chosen by a press should act once and be dropped if the button is released before it acts. A later press off the lines must not reuse a stale choice.

Today the page controller keeps no time for the next step. `view_choice` is documented as the line chosen in the current batch of events, so its life is tied to how the loop batches events, not to the press. The loop seems to rely on a fixed idle sleep to step held fields and notice the time-out. I want the controller to say how long the loop may block. So `PageControl` gets a `next_step` time, set to `now` on entry. Then `pageWait` answers in three cases. When `pageStepActs` holds, it returns the time until `next_step`. When a press is held with nothing to step, it returns -1, meaning wait for ever, since only an event can change anything. Otherwise it returns `pageTimeOutWait` from `last_activity`. Putting this next to `pageStepActs` keeps the decision testable without X.

The arithmetic "microseconds until due, 0 once passed" already exists twice, in `pageTimeOutWait` and `refreshWait`, so it becomes a shared `microsecondsUntil`. `pageTimeOutWait` keeps its clamp to the time-out for a clock set back. Because a choice now outlives a batch, `pageRelease` must clear `view_choice`, or a release before it acts leaves it armed for a later press. Tests should pin that. A press on a line chooses it. A press off the lines keeps it. After a release, a press off the lines chooses nothing. For each case in the idle-pass table, `pageWait` should return the step delay, -1, or the time-out remainder.